On the printed forms, a long value runs past its column and over the next one. In the per-swimmer line this happens with the number, the name and kana columns, the grade and the issue-request code. In the lower part of the summary page it happens with the representative's, publicity contact's and liaison's name, phone, postal code and address lines. A long name, for example, prints over the "[ Tel" bracket. The same problem appears on the entry lists, the swimmer list and the person pages.

Each value should stay inside its own column. It should shrink when it is too long and be cut only as a last resort, so the forms stay legible and aligned.

Right now every value in `swimmerLine` and `summaryLowerPart` goes out through `printAt` at a fixed column, and nothing checks its length. `printRow` places the name, kana, sex, birth date and category columns the same way. So whatever comes after the category at column 53 has no bound before the grade at 57. The grade can run into the main-registration mark at 63, and the issue request at 75 can run into the amount at 81. On the summary page each name follows its caption at column 9 and the phone starts at 50, so a long name prints straight over "[ Tel : ". The address lines at 25 and 30 have nothing that stops them at all.

The cause is simply that the print calls don't know where their cell ends. The transfer-application code already has a local `printInCell` that solves this for the seal box. If the text fits in its half-width cells, it prints unchanged. Otherwise it shrinks the font in proportion, with a floor of 6 points, keeps the text centred on the row, and cuts at the cell end what even the floor cannot hold. It measures width in Shift-JIS bytes, so full-width characters count double. I want that behaviour everywhere, not copied into each report. So I'm using a shared fitting call that takes a start column and an end column, where the end column is the next field's column or the wall.

Giving the end as a column rather than a width matches how these layouts are written. Each bound is just the next field's start: 6 for the number, 57 for the last `printRow` column, 63 for the grade, 81 for the issue request. When the end is left off, the value should probably run to the page edge. That covers the amount and the address lines.

Captions need separate care. The name lines and phone lines mix a fixed caption with a variable value. I don't want "登録団体代表者名 :" to shrink just because a name is long. So I'll use a field form that prints the caption at normal size and fits only the value into the space between the caption's end and the bound. For the liaison line, the caption is eight spaces plus `s.contactLabel` plus " : ". The closing " ]" of the phone goes into the value, so the bracket stays inside the fitted area and shrinks with the phone. The single "1" marks at 63 and 70 are fixed one-character values, so they can stay on `printAt`.

The same treatment belongs in the entry time and flag lists, the swimmer list numbers, and the person pages. The seal box's `printInCell` call should be replaced by the shared routine with the wall at column 67 as the bound, so the private helper can go. I still need to check that the seal box comes out with the same visible spacing as before, since it used to pass a width of 19 cells from column 47.

The tests should cover these cases:
- A value that fits prints unchanged at the current font size.
- An overlong value shrinks proportionally, but not below the floor.
- Text beyond what the floor can hold is cut at the bound, counting full-width characters as two cells.
- The font size is restored after the call.
- With a caption, the caption keeps its size and position and the value ends before the bound.

On this page specifically, I'd check two things. A long name on the representative line should end before column 50. A long grade should not reach column 63.